The comments in the decompression stage header no longer describe how the code behaves. They say CtCompressExcept is caught only by CtDecompress. They leave out that the back-reference and run-length stage functions can also fail with kCodeNoScratch. They also do not say that the back-reference stage may already have written some output when it throws. Anyone calling these stage functions directly gets the wrong picture of where errors are caught and what state the output is left in. The header needs to match what the code does.

At present the header says the exception struct is thrown by the stages and caught by value by CtDecompress alone. It describes CtBackRefExpand as throwing only kCodeBackRefTooFar, kCodeEscapeTruncated or kCodeBackRefOverflow, and says nothing about partial output. CtRunExpand's comment already says "possibly after writing some", but its list of codes also leaves out kCodeNoScratch. The stages now run inside an engine in archive/restore_stages.cpp, and that engine is what catches the exception. The two exported functions are thin entry points that run one of the engine's stages on its own and let the exception pass through to their caller. So the old wording about who catches it is stale.

I am only rewording comments, with no change to behaviour. I will name the engine's file as the catcher, and describe each exported function as that stage run alone. I will add kCodeNoScratch to both lists of throws, in parentheses, because it comes from the engine's scratch allocation and not from the input data. I will also note for the back-reference stage that output may be partly written when it throws, as the run-length comment already does. Nearby comments drift the same way: the kScratchSlack note in the format header and the literal-copy comment in the Restorer probably need the same kind of correction.

Since nothing executes differently, no new test is strictly needed. Still, a test that calls each stage function directly and checks that the thrown code reaches the caller would pin down the documented contract. For CtRunExpand, where a return value exists, it could also check that bytes written before the throw stay within capacity.